In the child-process review test (AbsturzKind, Durchsicht), the wait for the address field to gain focus discards its result. If focus never arrives, the test clears and types into the wrong widget and fails later with an unrelated symptom. The test should stop at that point and say the address field never got focus.

Right now the test runs QTest::qWaitFor until adresse1->hasInputFocus() is true and casts the returned bool to void. When the wait times out, the test still calls adresse1->clear() and tg::typeText, so the keys go wherever focus really is. The failure then shows up in a later check and says nothing about focus. The comment above the wait says focus arrives only after the window system activates the dialog, so a slow or missing activation is a realistic case.

I'll wrap the wait in ASSERT_TRUE and attach a message about the address field. ASSERT rather than EXPECT, because typing into an unfocused field is pointless, and the test already uses ASSERT_TRUE(d) just above. A similar check, with EXPECT_TRUE, is being added at other discarded qWaitFor calls (answers still pending, an empty file list), and waitForModal now returns nullptr when its wait times out. When focus does arrive, nothing changes. When it doesn't, the test fails right there with that message.